Opening a list file on Windows has no defined behaviour today. A pipe, or a file that another program has open for writing or has locked, needs to be refused at once with a clear reason rather than read half-written. The stream also needs to be binary, so that a list reads the same on every system.

The header declares openListFile, and the error codes it can report: NotARegularFile, NulInPath and UnconvertiblePath, besides system errors. The implementation opens through POSIX calls. Windows needs its own path built on CreateFileW. That call reports sharing and lock violations, and none of the present codes fits those. Folding them into EACCES would tell the user something false, because the file is readable, only busy. So I add a ListFileError value, InUse, and a message for it in the category. I put it after the existing values so their numbers stay the same.

The comment on openListFile has to spell out the Windows refusals: pipes, and files held open for writing or locked. It should also state that the stream is binary, because text mode would rewrite line ends and treat Ctrl-Z as the end of the file. A test should check that a sharing violation yields InUse with that message. It should also check that a busy pipe yields NotARegularFile.